Today the BURST analysis is wired twice: once for the batch tool's "--run burst:KEY=VALUE" and once for the interactive command and its options dialog. Each path applies settings its own way, so the two can drift apart. The GUI command and the batch tool should run the same analysis, with the settings chosen in the dialog expressed as the same KEY=VALUE settings the batch tool accepts.

Right now this header defines its own KeyValues alias as a vector of string pairs. RunRequest in the batch options declares the same shape inline, and the batch table is a hand-built list of BatchAnalysis rows that wraps BURST::RunWithSettingKeys. The GUI side goes through GuardedCommand, so the dialog's OK path and the batch path take the settings in separately. I am moving to a shared Analysis row kept in core/Analysis.h. Each subsystem supplies its own table, and AnalysisCommand runs a row under an optional OptionsDialog whose choose returns the settings as KeyValues. KeyValues therefore moves to core/Analysis.h, which this header now includes, and the local alias goes away so the type is not defined twice. For the dialog to return KeyValues, BURST needs the reverse of ApplySettingKeys, so I am adding SettingKeysFor. It writes every key in SettingKeys(): group, the five colours as decimal long values, the two styles, and the two display switches as "1" or "0".

RunWithSettingKeys should no longer write the input file, because PrepareInput already does that before the dialog opens. Its comment needs to say it is the analysis once its input is written, and the body probably needs to match. A test should check that ApplySettingKeys(SettingKeysFor(o)) gives back o with an empty error, and that every key SettingKeysFor emits is one SettingKeys() accepts.